The long-line keystroke cases cover typing, Backspace and the Enter variants with the caret in the middle of a long line. Nothing covers what happens right after an Enter has split that line. Typing or pressing Backspace at the start of the new line, which holds the old line's second half, should behave as quickly and correctly as the other cases, and that needs to be exercised.

Today each entry in kLongLineKeys uses CaretInLongLine as its setup. That setup selects the middle of the long line and types 'y'. The action then fires once: a KeyPress, Key(l, VkBack), Key with VkEnter, or a Ctrl/Shift Enter. The table never starts from the state an Enter leaves behind. In that state the caret sits at the start of a freshly created line built from the long line's second half. Editing there is a different path. Backspace at column zero joins two lines, and typing at a line start may have to re-lay-out the split formatting. So a regression in either could go unnoticed.

I'll add a second setup, CaretAfterEnter, that calls CaretInLongLine and then presses Enter. I reuse that setup rather than building the split line by hand, so the state is exactly what a user reaches. Two table entries then use it: one types 'x' and one presses Backspace. Backspace here should merge the two halves back into a single line. A short comment above the entries will say where the caret starts. The table harness stays as it is, and each entry probably gets checked the same way as the existing rows.